Every screen's connectHandlers repeats the same small local lambda that wraps a member handler so its errors are caught. The copies are identical and easy to drift. The wrapping should be written once and shared by all screens, and handler behaviour must not change.

Today CompanyInformation::connectHandlers defines a local `run` lambda. It takes a `Handler` member pointer and returns a closure that calls `platform::guarded` around `(this->*h)()`. Each entry in the `clicks` table is then connected through it. OptionsScreen, VendorScreen, FormDocuments, CheckingDepositWithdraw and AvailableUnitTenantAssignment carry the same lambda word for word. That copying is the whole problem. I want one shared `guard(handler)` that these screens can call directly, probably on a common base. That beats a free helper, which would need `this` passed in every time. It also beats a macro, which would hide the member-pointer type.

In this file the change only drops the lambda and switches the connect to `guard(handler)`. The `clicks` table stays as it is. The other screens switch the same way. FormDocuments' selection lambda can stop capturing `run`. VendorScreen's constructor also gets split into bindControls and connectHandlers. Whether `guard` already exists in a base still needs checking. Tests should confirm that a throwing click handler is still caught by `guarded`. They should also confirm that every button still reaches its own handler.